The turn transition keeps the angle of its most recent step as a public field, and a test reads it directly. That ties the tests to internal state rather than to what gets drawn. The angle should stay internal, with behaviour checked only through output.

Today TurnTest's AngleOfTheLatestStep sets `rotations` to 2, steps at time 500 and expects `turn.angle` to be 6.28318. It then sets `inverse`, moves the clock to 250, and expects half that value. EXPECT_DOUBLE_EQ against a truncated value of two pi only passes if the implementation uses the same truncated literal. So the test pins an arbitrary constant, and it exists only because `angle` is kept as a member after each Step. I plan to make the angle a local value computed inside Step. Then the member has no reader and this test has nothing to check, so I drop it rather than rewrite it against a more precise constant.

Keeping the field and just correcting the literal would leave the class exposing state that no caller needs. Before removing the member, I still need to check whether anything else reads `angle`. The rest of the suite asserts on the logged drawing calls, such as the StretchAll line, and that is the real contract. A replacement test, if needed, should show the rotation through those drawn calls, for the plain and the `inverse` case, rather than through a field.